The access password dialog that guards the configuration tab depends on the whole main window. It takes a TQLM_Mobile reference and reaches into it for the state, for disconnecting modules, for the configuration tab's entry state, and for restoring the window size and sliding back to "CONTROLAR". The dialog therefore drags in app and config headers and cannot be built or tested without the full window. It should depend only on the panel state and on whatever should happen after an answer. The visible behaviour must not change.

Today confirm() fetches PainelState through main_.state() and compares Edit1's text with SenhaSoftware exactly. On a match it calls main_.disconnectAllModules(), shows "Todos os módulos foram desconectados! " if a module was connected, then calls main_.configTab().applyEntryState() and accepts. leave() reads the state, calls setSizeCentered with Largura_form, Altura_form and +10, clears Em_configurar, slides back to CONTROLAR and rejects. These are the only things the dialog uses from the main window. The main window is being split the same way: ConfigTab is now built from the state and a ConfigWindow bundle of callbacks, not from *this.

So the constructor will take PainelState& plus an Actions struct with three std::function members: disconnectAll returning bool, granted, and refused. I pass the state by reference instead of through a getter because the dialog both reads SenhaSoftware and writes Em_configurar. Clearing Em_configurar stays inside leave(). The size restore and the slide move into refused, which the main window can build from the same code as its ConfigWindow::backToControl. I avoid taking a ConfigTab or a ConfigWindow directly, because that would keep a tie to the config module. The dialog's includes shrink to core/dispatch.h and core/messages.h, since dispatch and messages now live under core.

Order matters and must not change. On a correct password, disconnectAll runs and its message shows before granted. On refusal, Em_configurar is false before refused runs. The wrong-password path and the isVisible guard are left alone. Whoever builds the dialog, probably the main window or the config tab, needs a look so it passes the right callbacks. The existing tests that enter configuration should still pin the outcome: tab index 1, Em_configurar set, a 580×540 window, ComboBox2 disabled. Refusing should restore the stored size and return to CONTROLAR.